When a program calls loadRemote on the animated-GIF widget while an earlier remote load is still reading, the earlier call probably never gets a clear ending. It may get no event at all, or its late data may arrive in the middle of the new load. Every remote load should end in exactly one event. A load that a newer one replaces should fail at once, with an error string saying it was given up. The newer load should then finish normally. A load the program itself cancelled with cancelLoad should raise nothing.

As I read it, each remote load reads under the one tag "remoteGIF". A second LoadAnimatedGIF_Remote while the first is still running probably replaces the read without settling the first call's outcome. That leaves a caller waiting for a RemoteLoadComplete or RemoteLoadFailure that never comes. It also leaves open whether a reader's late notifications for the first read could still change the held GIF. The contract I want is one event per call, and the newest read is the only one that counts.

At the control level, the second load cancels the pending read, so the reader records one cancel for "remoteGIF". It then raises RemoteLoadFailure for the first call before starting the next read. If the second read cannot start, that call gets its own failure too. Any complete or progress callbacks that arrive later through the first read's callbacks are dropped, and the held GIF is left untouched. A read that already ended before the next call must not be cancelled or reported again. A failure handler that starts a third load from inside the supersede failure must still give each call one event, with the last read the one under way. The controller tests cover these cases.

I considered silently dropping the first read, with no event. That is the simpler path, but it breaks the one-event rule callers rely on. The widget's own cancelLoad is the other case. An explicit cancel is the caller saying it no longer wants an answer, so it should stay quiet. A load replaced by a newer call did not ask to stop, so its failure carries a lastErrorString mentioning "given up". That tells the two paths apart.

The failure has to be raised synchronously inside the second loadRemote call, before its read is started. The widget tests can then check the events right after the call returns, with no event loop run. The widget also has to clear its pending state so that asyncReader().PendingCount() drops to 0 once the second load completes. Otherwise the abandoned network request stays counted.

For the widget tests over HTTP, I route "/slow" to a stall that sends only "GIF89a" and holds the connection open, and "/fast" to a full two-frame body. The first test starts "/slow" and settles for 50 ms. It asserts no events, then loads "/fast". It expects exactly one RemoteLoadFailure at once, then polls until frameCount is 2. The final events should be failure then complete, with PendingCount 0. The second test cancels a "/slow" load and loads "/slow" again, expecting no events. It then loads "/fast" and expects a single failure whose error string contains "given up", followed by a completion with two frames.